The Postfix integration tests do not yet check how the server treats a multipart message whose Content-Transfer-Encoding is declared as base64. With Postfix's strict MIME encoding check on, such a message should be rejected with a 550 reply that mentions the encoding domain, and nothing should be delivered. A test should pin this down. Separately, the fixture's logic for finding the end-of-session line in the Postfix log, with its command counts, belongs with the shared Postfix instance. Other tests should be able to read a session's command counts without copying that code.

Today the Postfix fixture has a private SessionSummary helper. It polls postfix_.Log() for up to 20 seconds. It finds the first "]: connect from " after logBefore_, walks back to that line's "smtpd[" to get the process id, and then looks for the matching "]: disconnect from " line from the same process. Matching by process matters because an earlier test's session can end after this test's start offset. Only OversizedMessageFailsBeforeData uses it, and the helper is the only reason the file includes <thread>.

This lookup only needs the log and a starting offset, so it belongs on PostfixInstance and not on one fixture. I'll move it there as SessionEnd(logFrom, wait). The offset becomes a parameter instead of the fixture's logBefore_, and the 20-second wait becomes an overridable default. A caller that wants a quick negative check can pass a short wait. I'll turn the loop into a do-while so the log is read at least once even when the wait is zero or already used up. The result is unchanged: the disconnect line up to its newline, or "" if the session has not ended. The oversized-message test then calls postfix_.SessionEnd(logBefore_), and its " auth=1" and " mail=1" checks stay as they are. With the helper gone, <thread> can come out of this file. I still need to check that PostfixInstance's header includes <thread> and <chrono>, since it now sleeps and uses steady_clock.

For the new behaviour, a multipart/mixed body with boundary "b" is declared as base64. MIME allows only 7bit, 8bit or binary for a multipart entity, and Postfix enforces that when strict_mime_encoding_domain is set. The test sends over explicit TLS to the instance's SMTP port and catches the ESMTPReplyError through ReplyErrorOf. It expects reply code 550, a what() text containing "encoding domain", and no new delivery within 500 ms. I'm checking the wording loosely on purpose, so a change in the rest of Postfix's message does not break the test while it still proves the encoding rule caused the rejection.

I need to confirm that the shared instance's configuration really enables strict_mime_encoding_domain. The existing UndeclaredEightBitBodyIsRefused test suggests strict MIME checks are already on, but I should check the setting itself. The body is a minimal valid multipart with a closing boundary, so the only fault is the declared encoding.

The new test should pin down three things: the rejection code, that the reply names the encoding domain, and that nothing reaches the mailbox. The moved helper keeps the oversized-message test's proof that authentication happened and no MAIL FROM was accepted.